The code that builds the page's style block has two behaviours with no test coverage. The page padding and the border width each come from their own number and unit choice, and nothing checks that each value keeps its own unit when both are set. The background-position words also vary with how the background image repeats and with which option buttons are picked, and no test covers that either. I want tests that fix the current output for these cases, so a later refactor of the body rule cannot silently mix up units or drop or swap position words.

The existing BodyRule table already covers the border colour, width and style combinations, but never pads the page and sets a border width together. Both values are written as a number followed by a unit: Oth_Cmb_Margin1 with Oth_Cmb_Margin2, and Oth_Cmb_BWidth1 with Oth_Cmb_BWidth2. A slip that reused one unit for the other would not be caught. I am adding one case to that table with deliberately different units, 5px padding and a 2mm border, and expecting "padding : 5px; border-width : 2mm;". Because the units differ, any cross-over shows up at once.

The image position needs a table of its own, since it depends on three inputs. SetImage already takes an arrangement, a side index and a length index. Arrangement 1 gives repeat-x, and the position is only the vertical word chosen by the third argument (top, center, bottom). Arrangement 2 gives repeat-y, and the position is only the horizontal word chosen by the second argument (left, center, right), which the builder currently emits with a trailing blank. Arrangement 3 gives no-repeat and emits both words. I want each button index on each axis to appear at least once, plus mixed pairs under no-repeat. Those pairs catch the axes being swapped, which a diagonal like left top alone would miss.

The expected string for each case is built from the repeat and position fields, and the background-attachment is fixed at scroll by passing 0 as the last argument. The comparison goes through SameText, which probably tolerates some whitespace difference, but I keep the trailing blank in the repeat-y expectations so they match what the builder writes now. SCOPED_TRACE labels each iteration with its three inputs, so a failure names the combination that broke. Only tests change here, so the builder code itself needs no edit.